Listing local vault views needs to keep working in two common real-world cases. One is a standard user, who can read the machine's vault keys but cannot write them. The other is a vault key whose name is the longest a registry key can have. If either case makes views drop out or the listing fail, users see an incomplete view list. The test should pin both cases down.

GetLocalViews appends names to the list it is given. It takes the machine's vault keys, then the user's, and judges each view by the user's view folder. An empty user folder hides the machine's view, and a missing folder leaves it out. What the test does not check yet is how the code opens and enumerates those keys. If it asks for write access on the machine's keys, a standard user probably loses them all. If the buffer for subkey names has no room for 255 characters plus the terminator, enumeration probably stops or skips at that key. I still need to confirm both points in the implementation and fix whichever fails.

I'd rather extend LocalViewsAreJudgedByTheUsersViewFolder than write a separate test, because then the expected order covers the new key among the others. I add a machine key named with 255 'V's that points at C:\Views\Both. I deny KEY_SET_VALUE and KEY_CREATE_SUB_KEY on kMachine, kMachineVaults, and the machine keys A, B and the long one. The expected list gains the long name after A and B, so a view that is both readable-only and long-named must still appear.